The progress window does not reliably open over the window it belongs to. It should open centred on its owner. When it has a parent, the owner is the parent's window. If that window is not shown yet, as with a sheet that reads data before it opens, the owner is the nearest shown window above it. Without a parent, the owner is the active window. The progress window should also stay within the screen. Otherwise it can turn up away from the work it reports on, and users lose track of it.

Today CProgressDlg's showEvent only runs OnInitDialog once, and that is where the text is loaded. Nothing positions the window, so its placement is left to the windowing system. It also first shows at a size that ignores its text, because the label is empty until OnInitDialog fills it. Centring on that frame would place it wrongly once the text arrives. So I move the LoadQText call into the constructor, which means the window opens at the size of its text.

Then, on the first show, before QDialog::showEvent runs, I centre the window's frame on the owner's frame centre and keep it within the screen's available geometry. I use the existing FrameTopLeftWithin helper rather than clamping by hand. The owner is found this way. Start from the parent's window, or from the active window if there is no parent. While that window is not visible, climb to its own parent's window. If nothing shown is left, or the only candidate is the dialog itself, fall back to the centre of the screen area. Guarding against owner == this matters for the parentless case, because the progress dialog could itself be the active window.

The test should pin down three things. With a shown sheet as parent, the dialog centres on the sheet. With a not-yet-shown dialog as parent, it centres on the main window above that dialog. For the threaded start with no parent, it centres on whichever window is active. In each case the two centres should match within one pixel.